A data file can now keep its record count instead of counting at open. If that stored count is wrong, through damage or a hand edit, walking a large table can serve a record twice or number records wrongly. The engine should refuse such a file with a clear "damaged" error, never return wrong data.

Today Engine::Reach, when there is no filter and the view has a head, reads the next ids after the last one the head holds, asking for max(position + 1 - head, head) of them. It hands them to view_.ExtendHead without any check. The view's count now probably comes from the stored count rather than a real count. If that count is too high, the head grows into ids the tail already holds, and records get served twice. If it is too low, positions get misnumbered. Once the head and the tail together reach the count, ExtendHead folds head and tail together through AssignEnds, so nothing catches the mismatch.

ExtendHead is changing to return a bool and to take a toEnd flag. It checks that the new ids fit within the count, that they equal the tail's ids wherever they overlap it, and, when the read ran to the end, that they reach exactly the count. Reach can tell that the read ran to the end when ListAfter returns fewer ids than the limit, so I keep the limit in a local variable and compare more.size() against it. When ExtendHead answers false I throw EEngineError saying the file is damaged (its record count does not match its records), naming file_->Path(). An error is better than quietly recounting here, because the stored count is supposed to be exact. The test should move through every position on a file with n+3 and with n-3. It must see no key served twice and must end with that error.